Several test and benchmark sources each carry their own private copies of the same pathmap helpers. These include the per-cell hole-filling reference, the cell-by-cell map comparison, the blocked-cell listing, and the map-file byte builders and error-message capture. The copies can drift apart, so a fix made in one place is silently missing from the others. Each helper should exist once, shared by every test and benchmark that uses it.

The hole-filling test defines its own FillHolesPerCell. It scans every free cell in row order and blocks it when all four edge neighbours are blocked, with the map border counting as blocked. The test also defines SameCells, which reports the first differing cell as an assertion failure. The hole-filling benchmark has an identical FillHolesPerCell. The brush tests repeat SameCells, the footprint and transform tests repeat BlockedCells, and the map file reader and writer tests repeat Int32, Header and MessageOf. The reference scan is what FillHoles is checked against, so a copy that drifts would quietly change what "correct" means in one file but not another.

I'll move these into one shared test-support header and have each file pull in only the names it needs through using declarations. Header is too generic a name for a shared namespace, so it becomes MapHeader. CopyMap stays local to the hole-filling test because nothing else uses it. The reader test keeps its own BlockedCells as well, since that version returns a vector of unsigned pairs rather than a set. The benchmark's two near-identical loops can share one driver that takes the fill function as a pointer, which only works if the shared FillHolesPerCell has the same signature as FillHoles. Behaviour must not change: the hole-filling test should still compare the word-wide pass against the per-cell scan cell by cell, and the existing tests passing unchanged is the check.